The staleness check in FaultFeed::pump can declare the link lost even though a status reply arrived in time. The reply was queued, but the check reads the clock only after processing the batch, so processing time counts against it. Staleness should be judged against when the queue was taken, so processing time does not trigger a false link loss.

Right now pump() copies the queued reports into taken_ under the mutex, releases it, processes them, and at the end compares a fresh ClockUs() against tracker_.lastReply().clockUs using the kStaleMs * 1000 threshold. Time spent in that processing, and any report the line delivers meanwhile, pushes that fresh reading forward. So a reply that was current when the batch was taken can look overdue. Then linkLost is called spuriously. I want the reference point to be the instant the queue is snapshotted. Reading ClockUs() inside the lock into a local takenUs fixes it cheaply. Anything reported after that instant lands in the next pump, so it is not a missed reply. The alternative of moving the check into the locked section would hold the mutex while touching the tracker, which I'd rather avoid.

The dropped-report linkLost path stays as it is. If both conditions hold, linkLost may still run twice, as it can today. A test should use a controllable clock, enqueue a reply just inside kStaleMs, and advance the clock past the threshold while the batch is processed. It should assert no link loss. A genuinely stale last reply should still produce one.